Each key detector (no-repeat, released, pressed-time, delayed, repeating, and the "any key newly pressed" scan) keeps hidden per-function static state that persists for the life of the process. Nothing can clear it. A key held while one screen flow ends is not seen as a new press in the next one. Tests also leak state into each other: one test's press or clock values decide what the next test's detectors report. Tests currently cope by choosing clock values carefully. I want a way to make every detector start fresh, for use at a new screen flow or at the start of each test.

Today each macro-generated detector holds a function-local `static KeyDetector d`. The struct is defined privately in this file and carries `previouslyPressed`, `pressed`, and the `tempsCour`/`tempsPrec`/`tempsEcoul` timing fields. `keyNewlyPressed` has its own `static char before[KEY_MAX]`. All of this state is initialised once and never touched again from outside. That is why a NameEntry test fixture carries a comment warning that the shared detectors must not be left ahead of later tests' clocks. Each test ends up depending on what earlier tests did.

The detectors are scattered static locals inside macros, so I cannot reach them from one place to clear them. Registering each one in a list would add startup ordering concerns. A cheaper approach is a global generation counter. `resetKeyDetectors()` increments it. Each detector keeps a `static int gen = -1` beside its `d`. A small `current(d, gen)` helper value-resets `d` to a fresh `KeyDetector()` whenever its generation is behind, then returns it. The reset is lazy: a detector forgets its state only at its next call. The `-1` start makes the very first call adopt the current generation. `keyNewlyPressed` gets the same check and zeroes `before`.

The helper needs the `KeyDetector` type and callers need the reset function. So I will move the struct into a header, `run/keyDetector.h`, and include it here. `resetKeyDetectors` must be declared in `shell/keys.h`, which the test files include. Every test fixture that clears `key[]` should also call the reset: the menu, select, name-entry and camera tests, and the keys test itself. The comment about clock values in the name-entry fixture becomes obsolete. A null check before dereferencing `recorder.last("play")` there is also worth adding.

One consequence is deliberate: a key held across a reset reads as a new press, because `previouslyPressed` returns to 0. The keys test should pin that down. It should check that NoRepeat gives one true per press, then false while the key stays held, then true again after `resetKeyDetectors()`. The older tests that lean on cross-test timing, such as pressed-time and the keymap released/pressed-time assertions, are fragile. I'll trim them. The AnimationTimer test seems to move to an explicit-time `timeSinceLastCall(active, now)` form. Its elapsed-time expectations (0, 0.5, 0.5, then 0 with zero `tempsEcoul`) stay the same, but it no longer touches the game clock.